The high-score list is only written when its window closes, so a new entry is lost if the game ends some other way. The list should be savable on demand while its window stays open and keeps showing the list as saved. If the save fails, the player should be told.

Today HScoreList keeps the entries added in this window in m_added and the bytes it read in m_loadedBytes. Only closeEvent calls HighScoreFile::save, with a location built from the service paths, and it reports any error in a message. I want a public save() that writes now and returns false on failure, the player having already been told. I'll pull the shared work into a private write() used by both save() and closeEvent. I'm also moving from HighScoreFile to the Scores load/save API, which takes the store and pause services.

After an open-window save, the state has to become the new baseline. m_added must be cleared and m_loadedBytes set to what was written. m_wasRead becomes true, because the list now comes from the file, not from a failed read. That is why save needs to return both the bytes and the merged entries. If another copy's entries were merged in, the model is reset to that list so the window matches the file. Otherwise a second save or the save on close would add the entries again or compare against stale bytes. m_wasRead must also travel into the save itself, so a list that could not be read is never replaced. Tests should cover a save followed by a close that writes no duplicates, a model refreshed after a merge, and a failed save that leaves m_added in place.